On the built-in machine, short names under "Program Files (x86)" do not match what Windows gives. Drive C starts with only a few system folders, so the (x86) folder gets "PROGRA~1" unless something first creates "Program Files", which one test does by hand. On Windows, "Program Files" already exists and "Program Files (x86)" is "PROGRA~2". Short paths should match Windows whether the files are installed or not. A 32-bit package on a 64-bit machine should also see its own program folders.

Today, when the built-in machine is built, it creates only "Windows/system32" and the user's Temp folder on drive C. Short names are worked out against what is on disk. A file that is not installed is named as it would be, so "[!Readme]" decodes to "C:\PROGRA~1\…" because "Program Files (x86)" has no sibling. The round-trip test works around this by creating "C:/Program Files" itself before writing the files. Its comment says "Program Files" sorts first. That is a side effect of the test's own setup, not a property of the machine.

I want drive C itself to hold the folders Windows has, created in the order Windows creates them. Then "Program Files" takes "~1" and "(x86)" takes "~2" every time. I plan to replace the ad hoc loop in BuildBuiltinMachine with a single ordered folder list, BuiltinDriveCFolders, and a helper, CreateFoldersInOrder, that also returns the status. Tests could keep creating the folders, but every caller would have to remember to, and the decoding of uninstalled files would still be wrong. Order matters more than names here, because a folder created later could shift the numbering. The user's Temp folder still depends on the user name. Along with this, the hive gains the Wow6432Node CurrentVersion values, so a 32-bit session reads "Program Files (x86)" as its ProgramFilesDir.

For the tests, the round-trip test stops creating "Program Files" and still expects "PROGRA~2\…\MAINPR~1.EXE". "[!Readme]" now expects "PROGRA~2" while nothing is installed. A CLI test checks that "[ProgramFilesFolder]" decodes and encodes against the session's 32-bit folder. It covers both the built-in machine and a 64-bit Wine prefix.